Passing an explicit nil for an optional argument of the cart drawing functions does not act like leaving it out. For example, spr with a nil width, sspr with nil destination sizes, and tline with a nil step all read zero and draw nothing or the wrong thing. Explicit nil should get the same default as a missing argument.

Today the shared argument header treats any missing, nil or non-numeral number argument as 0. The callers try to give defaults by checking lua_gettop. spr counts arguments to decide whether width and height were given, sspr falls back to sw and sh only when n is below 7 or 8, and tline uses 0x2000 only when n is below 7. A call like spr(n, x, y, nil, 2) therefore gets a zero width. I want a small helper in the header, next to arg_num, that returns a fallback when lua_isnoneornil holds at that index. I also want to reword the header comment so it says functions may give defaults.

Callers then stop comparing against n. The flag reads no longer need a count guard, since arg_flag already treats none as false. Tests should pin down that nil width or height in spr means one sprite (1 << 16), that nil dw and dh in sspr fall back to the source size, and that nil step in tline means 0x2000.